The database classes follow two naming styles at once. Getters and actions such as `DatabaseName()`, `Params()`, `Handle()`, `Open()`, `ExecSQL()` and `ParamByName()` are PascalCase, while setters and a few members (`setDatabaseName`, `setHandle`, `session()`, `dataSetOpened`, `Query::database()`) are camelCase. That makes the API hard to guess and read. I want every public member of `Database` and `Query` to use PascalCase (`SetDatabaseName`, `SetHandle`, `Session`, `Database()`, and so on). Behaviour must not change, and callers and tests must build against the new names.

In `Query`, `SetDatabaseName` closes the query and stores the name. `ExecSQL` and `openCursor` look the database up in `DatabaseRegistry` and prepare a statement through its session. `openCursor` and `closeCursor` report to the database through `dataSetOpened` and `dataSetClosed`. `Database` is being renamed in step, so its setters, `session()`, and the two dataset notifications become `SetX`, `Session()`, `DataSetOpened` and `DataSetClosed`. `Query` has to call the new names. None of these renames touches any logic.

The subtle part is `Query::database()`, which becomes `Database()`. A member function named `Database` hides the type `Database` everywhere in class scope. That covers the member declaration, the `prepare` parameter in the header, and the out-of-line definitions after `Query::`, including the locals in `ExecSQL` and `openCursor`. Renaming the getter to something else would dodge the clash, but it would break the convention the rename exists to enforce. I would rather spell the type `db::Database` at each of those places. `Database::Session()` has the same shape, but the type is already written `erpdb::Session`, so it stays unambiguous. The return type of `prepare`, also written `erpdb::Statement`, needs nothing.

Other code has to follow. The tests set up the database with `SetHandle`, configure queries with `SetName`, `SetDatabaseName` and `SQL().SetText`, and bind parameters with `SetAsFloat` and `SetAsDateTime`. That means the dataset, SQL-lines and param classes are probably being renamed too, and any other callers of the old names need a look. No new test is needed, since nothing behaves differently. The existing query tests should build and pass unchanged apart from the call names. They should still cover registration of opened datasets, and closing through `CloseDataSets`, which depends on `DataSetOpened` and `DataSetClosed` being called.